A dump over an existing file writes a temporary next to it and then renames it into place. Another dump may sweep leftover temporaries from the same folder at any time, including just before that rename. Nothing checks that such a sweep spares a temporary that is still being written. If it removed it, the dump would fail or be lost. The sweep must leave in-use temporaries alone, and a test should prove it.

The test for dumping over an existing file covers three cases today: no room, where the old file stays and no temporary is left; room, where the file is replaced and parses as a store; and a folder at the chosen name, which is refused. None of them covers a sweep of dump temporaries running during a save. Starting a second real dump alongside would be racy and would rarely hit the moment that matters. Instead I'll use the hook that the temporaries code now runs just before renaming a temporary into place. In the new "swept" row, the hook calls RemoveTemporaryLeftovers on the test folder with the "dump" prefix, exactly at the point of danger. So the test needs the store/Temporaries.h include.

I clear the hook with SetBeforeTemporaryRename(nullptr) right after SaveAll returns, so later rows and tests never see it. The hook ignores the temporary's path it is given; the sweep has to tell on its own that the file is still held. The row runs without a size limit, like "room", and must end exactly like it. SaveAll has to report "dumped", and the file at the path has to parse through DataSaver::ParseStore. That pins down that the sweep left the held temporary in place and the rename still replaced the old file. How the sweep recognises a held temporary probably rests on a lock or similar, and that still needs a look in the temporaries code.